Reading a long answer from the port asks the port how many bytes are queued far more often than needed. It asks at the top of every look, again after moving bytes into the buffer, and once more inside the pause before waiting, although the wait that just ended already knows the count. Each of these questions is a call into the port driver. That adds overhead and traffic to every long transfer. I want a long answer read with no more queue queries than the waits themselves give. The answer bytes, the error-answer detection and the failure handling must stay exactly as they are.

Today `receive_long` starts each pass of its loop with `port_.bytes_waiting()`. If anything is queued and there is room, it calls `take`, then `clear_errors`, and asks `bytes_waiting` again so that it can compute `total = have + *count`. If the answer is not complete, `pause_between_polls` works out a pause between 1 and 10 ms from the line rate. It then asks `bytes_waiting` a third time so it can call `wait_for(queued + missing, until)`, and throws away what `wait_for` returns. So a single look costs up to three queries, and the wait's own result is ignored. Right after the send, the first pass also queries a queue that is almost certainly empty.

My plan is to make the pause return what `wait_for` reports and keep that as the loop's idea of the queue. The caller passes in the count it already has, so the pause no longer queries. The loop opens with a pause given 0 queued and the whole expected length missing, because nothing can be there yet. After a `take` I subtract what was actually taken from the count instead of asking again. The count only changes when a look finds something new. I prefer this to caching or rate-limiting `bytes_waiting`, because the count is already in hand at each of these points and no new state is needed. This depends on `wait_for` giving back the queue count, or nullopt when the port fails. I need to check that in the port interface so that the existing "port has failed" return still fires from the wait's result.

There are some edge cases. `take` may hand over fewer bytes than asked for, so I subtract what it actually returned, using `std::min(*queued, got)`. That keeps the leftover count right and stops the unsigned value from wrapping. The drain loop for the case where the whole answer is queued still needs a live query when a `take` returns 0. There the queue really may have emptied, so that one `bytes_waiting` call stays, under a local name. `have_before_pause` and the code after `total == expected` are left as they are. The header comment and declaration of `pause_between_polls` have to change to match the new parameters and return type.

A test should use a fake port that counts `bytes_waiting` calls and hands out data in chunks. It should pin down several things. A long answer that arrives over several waits is assembled byte for byte. The read makes no `bytes_waiting` calls at all unless the final drain sees `take` return 0. A wait that reports failure makes the read return nullopt. A short `take` leaves the right count, so the loop neither stalls nor skips bytes. The 136-byte error answer is still told apart from a long answer that is still coming.